The hand history's notices to the player stay in English whatever language the program runs in. This covers the warning that another copy of Tressalo kept the file locked and the note that hands are no longer recorded until restart. Translators cannot reach these texts, so both should be marked for translation like the program's other user-facing messages.

THandHistory builds two notices from bare English literals. In Run, when another copy holds the file too long, it tells the player once, guarded by busyTold_, that a hand may be missing. TurnOff appends a sentence saying hands are no longer added until Tressalo starts again. Neither literal is visible to the translation extractor. The store lock, the store file reasons, the hand names and the game questions are all being marked in the "Store", "Hands" or "Games" contexts. These two belong with the "Store" ones. I include the translatable header and wrap each literal in QT_TRANSLATE_NOOP under "Store".

QT_TRANSLATE_NOOP only marks a text and returns it unchanged, so the runtime strings stay exactly as they are. Translating them is the job of whatever shows the notice, and that side probably still needs a look. In TurnOff I keep the "\n" as a separate adjacent literal outside the macro. Otherwise the newline would end up inside the translator's text. A test should confirm the notices read exactly as before.